The UI colours are written as raw hex literals scattered across files: the spectrum analyser defaults, the look-and-feel and the correlation meter. The same shades get repeated with no shared names. Route these through one named palette so the shared shades stay consistent and can be changed in a single place.

In this header the analyser settings struct sets its defaults with literals. Both grid colours use 0xff4c4944, the background fill is Colour (0x00000000), and the line fill is 0xff33cc4c. The same grey is hardcoded again in the look-and-feel tooltip. The dark outline 0xff191817 appears both as a file-local constant there and inline in renderImage. Nothing links these copies, so changing the theme means searching for hex values. I'll include the shared Colours.h header. I'll replace the grid greys with Colours::darkGrey and the line fill with Colours::green, and use juce::Colours::transparentBlack for the background. The shared names need to carry exactly the old values so nothing on screen shifts.

I'm leaving areaFill as the literal 0x1933cc4c for now. It is green with low alpha, and I haven't settled how to name it; green.withAlpha could replace it later. In the other files, panelColour and outlineColour become Colours::background and Colours::darkBackground, and the black at 0x3f alpha becomes Colours::idleBlack. Any tests should check that each default colour keeps its ARGB value.